When the catalogue is prepared, the tree is sorted on several threads, and after that the classes are counted in a second walk over the tree. The per-node visit that runs during the parallel sort cannot tell which thread is calling it. Because of that, it cannot gather results per thread without locking, and the count needs its own pass. I want each visit to know which worker it runs on, so that the counting can happen inside the sort.

Right now SortTreeInParallel starts `threads - 1` helper threads, then runs the same `work` lambda on the calling thread and joins the helpers. Each worker makes its own comparison with `newCompare`, takes folders from a shared counter, sorts and reorders their children, and calls `visit(child)` for each child. The visitor gets only the node. So anything that wants to total results across the visits has two choices: lock shared state, or walk the tree again afterwards. The caller does the second today, running CountClassesOf after PrepareCatalogue. I'll pass a thread number to the visitor: 0 for the calling thread and `i` for each helper. A caller can then keep one slot per thread and merge the slots at the end. I'm not using thread ids or thread_local storage. A small dense index that fits a vector sized by `threads` is simpler for the caller.

There is one edge case. If `threads` is 0, the loop starts no helpers, and the calling thread still visits as 0. That would index past a vector sized by `threads`. So I clamp `threads` to at least 1 before any work starts. When spawning a helper fails, fewer threads run than the count asked for. Numbers stay below `threads` either way, and some slots may just stay empty. The header comment and all callers need the new signature, and PrepareCatalogue should probably return the count. In the tests I'll check that each thread number is only ever used by one OS thread, and update the throwing visitors so they take the extra argument.